Image formats are listed separately in several places: the open panel's file types, the drop check for a photo, the save panel's spellings, the save accessory's pop-up, and the ImageFormat enum with its JPEG/TIFF/PNG mapping in saving and writing. These lists drift apart. I want one shared list of formats that says which ones can be read and which can be written. Writing a read-only format such as GIF should fail cleanly with a message saying why.

Right now this header defines its own `enum class ImageFormat { JPEG, TIFF, PNG }`. The writer turns that into a Qt type string with a ternary and sets the quality only when the format is JPEG. Callers map `nFormat` to the enum with their own ternary, and the open and drop code keep separate extension lists. Because every list is hard-coded, adding a format means changing all of them. I'm moving the enum out of here and into a shared ImageFormats header, which this header will include. Each entry will carry a name, a Qt type, whether it can be written, and whether it takes a quality. The other option was to extend the enum in place, but that would keep the knowledge scattered across files.

Once read-only formats like GIF are in the enum, `writeImage` can be asked to write one. So it has to check `canWrite` before encoding and report that the format "is only read, not written". That check must run before any temporary file is created, so an existing file stays untouched. The quality check changes from the JPEG test to the entry's `hasQuality`. The doc comment has to say all of this. A test should show that writing GIF fails, gives the reason, and leaves the old file alone.